Several panel tests repeat the same long sequence: choose "Wheel Down" from the response menu, clear the scroll amount box and type a value. Each copy drifts a little (one types with a delay, one without), so when the menu or timing changes, every copy must be fixed by hand. The tests should share one definition of this step.

In the device test that checks a refused scroll amount shows a single box, the setup clicks IDC_RESPONSEBUTTON and sleeps 300 ms because the menu opens at the pointer. It then sends "key End Return" to pick the last entry, "Wheel Down", and waits for the button text. Next it clicks IDC_WHEELBOX, clears it with ctrl+a BackSpace, types "0" and waits for the box to read "0". The Wine test for an out-of-range amount runs the same steps with "300". The only real difference is that it types with --delay 20.

I'll move these steps into one helper, chooseWheelDownTyping, which takes the text to type and keeps the ASSERT_TRUE checks. Both tests then call it. The helper has to live somewhere both fixtures, PanelWithDevice and PanelUnderWine, can reach, probably a shared base or test header. I still need to check where that is. I'll type with the delay for every value, since the delay does no harm for short input and makes typing steadier. Because the helper asserts inside, it should be a void function so the assertions compile. Each test should still confirm that the box ends up holding exactly the typed string.